In a practice project, duplicating a scenario makes the future identical to the baseline, but the data grid and the summary page stay on the old comparison. The next calculation can then report a change between two identical scenarios. After duplicating, both views should follow the new comparison, as they already do after the other scenario commands.

Right now `duplicate()` calls `duplicate_click` and then only refreshes the view. In a practice project the duplicated future becomes the baseline, but the data grid keeps its old circumstances and the builder page is never shown again. The next calculation compares stale state and can report a spurious difference. The other scenario commands apparently follow a snapshot, rebuild and show sequence, so I'll follow the same pattern here rather than inventing a separate refresh path.

I only do this when `project.is_practice()` is true, so non-practice behaviour is unchanged. I take the snapshot before `duplicate_click` runs, because afterwards the old grid state is gone. I rebuild only if `duplicate_click` reports success, so a cancelled dialog leaves everything alone. I guard the grid rebuild with `does_farm_exist(..., 1)` because there may be no farm to rebuild from. I still call `show_builder_page` in that case, and `view_.refresh()` always runs at the end. I still need to check what `rebuild_data_grid(true)` does with the snapshot. A test should duplicate in a practice project, recalculate, and expect no change to be reported. A second test should cancel the duplicate and expect the grid to be untouched.